Today the thread that reads a session's terminal also writes every chunk into the transcripts and reports it as `output` before it reads again. When storing is slow, the terminal is not read, and the child's writes back up and stall. Reading should keep pace with the child on its own. Output order, delivery of every chunk, and `exited` coming last must all stay the same, and memory use must stay bounded.

At present the reader thread does everything. It reads the terminal and calls `handleChunk` on each chunk, which runs `writer->append` and then reports `output` (or `failed`). Once the child has ended and its output has been drained, it reports `exited`. The header comment and the `onEvent` contract say this: events after `started` come from the reader thread. Because appending to the transcripts happens inline, a slow writer holds up the reads.

I'll split the work. The reader pushes chunks into a bounded, ordered handoff, and a separate storing thread pops them, stores and reports each one, then reports `exited` with the wait status it was given at the finish. I'm bounding the handoff by bytes and having the reader wait when it is full, not dropping chunks, because output is never to be lost and memory is never to grow without limit. One consequence is that `onEvent` is now called from the storing thread, so the contract comment and the class comment have to change. `started` still comes from the starting thread, and calls still never overlap.

The reader can now read more per turn, which probably means the terminal becomes non-blocking. If so, `writeAll` has to wait out `EAGAIN` on input.

Tests should pin down that order holds under a slow writer, that `exited` comes after the last `output`, that nothing is dropped when the bound is hit, and that `failed` still replaces `output` when the transcript refuses a chunk.